When the CAD application reports an image export as done but writes nothing, a file left at that name by an earlier run is treated as this run's. It gets listed as an output and deleted if the export is later undone. Only files this run actually wrote should be recorded and removed, so earlier results survive and the output list stays true.

Reservations currently have two ways to say a file was produced. The unconditional `Written()` records the name as this run's whatever is on disk. `WrittenIfThere()` checks the file first. The thumbnail export uses the unconditional one, so a done-without-writing claims whatever stood at that name. I am making `Written()` itself judge against the file: it is measured against what stood there when the name was reserved, it returns whether the file counts, and `WrittenIfThere()` goes away. I prefer this to moving the thumbnail call over to the checking variant, because two calls that differ this subtly invite the same slip again. Every caller (layout save, doc plots, the design-info document) switches over, and the document is reserved before the design opens so its write has a baseline.

This test now has to follow the real order of events. It currently writes the plot, thumbnail and results files and only then reserves and marks them. Under the new rule those files already stand at reservation time and would probably look like leftovers, so they would not count. Instead I take only the paths from `folder.File`, reserve each one, write it with an ofstream (hence `<fstream>`), and expect `Written()` to be true. The pre-existing thumbnail written before reservation stays as it is. The test still has to show that undoing removes exactly the files the run wrote and leaves that earlier file alone.